The C++ tests of the buffer import's slot two repeat a large share of what is already, or is meant to be, exercised from Python: many format conversions and almost every refusal, down to the exact text of each error message. Every wording or format-rule change then means editing expectations in two places, and the C++ suite grows slower and noisier without catching anything new. I want the C++ side trimmed to a representative set of successful conversions and refusals. The message-level detail of the import should live in the Python tests.

At present the SlotTwo format suite builds a buffer for a long list of Python exporters and checks the array type, class name, complexity and printed value of each. Alongside doubles, logicals, int64 and the two complex exporter cases, it walks bytes as uint8, a two-dimensional cast memoryview, 'L' as uint64 and 'i' as int32. The refusals test then asserts the exact Python error string for a dozen exporters: a leading '<', an empty or null format field, a ctypes array, a 'c' cast, 12 bytes that do not divide into doubles, and a bare "Z" whose message explains the mismatch with "Zd". Those strings are the import's wording, and they are duplicated here.

What the C++ test uniquely checks is the slot's contract: a refusal returns null, releases the view, and reports the type it got as far as. That is none for a non-exporter, which also raises no exception, or for an unreadable format; otherwise it is the class it would have built. Keeping one case from each path covers that contract. The plain non-exporters and the list do, as does one unsupported character ('e'), the non-contiguous memoryview for the BufferError path, and 'Z?' for a refusal that happens after the type is known (23). For conversions, one real-valued float, the logical cast, one integer width and the two complex exporters still cover each branch. The extra integer widths and the shaped uint8 cast add coverage of the format table rather than of the slot, so they can go. I considered keeping every case but loosening the message comparisons to prefixes. That still leaves two suites to update whenever a rule changes, so I prefer removing them.

I will add a line to the comment above the refusals test saying that the import's own messages are checked from Python, so a reader does not assume they have gone untested. Before dropping anything I still need to confirm that the Python tests really cover the removed formats: the '<' prefix, an empty or None format, ctypes, 'c', uneven sizes, bare 'Z', uint8, the 2-D shape, uint64 and int32. The other C++ files get the same treatment: the per-character format table test and the exhaustive slice comparison against Python lists are going the same way.

The remaining cases should still fix the reported type numbers (none, 23) and check that the view is released on every refusal, since only C++ can observe those.